The contract register (fmAssContratos) and its contract search dialog have no screenshots. Other windows already get them from the module tests. We want pictures of the register showing a loaded contract on its equipment page and on its services page, plus the search dialog listing the contracts it found. People can then review these screens the way a user sees them.

The BasicoContratosJanelaTest fixture already opens TfmAssBasicoContratos and checks its behaviour, but it saves no images. The sibling test files for the contract register, service orders, lists and readjustment all now use a shared guardaFoto helper instead of grabbing and saving by hand. So I'll write one more test that uses it. I'll register a modal handler for fmPesquisaAssContratos. It clears edNumeroContrato, clicks bbOk, expects three rows in quPesquisa, and photographs the dialog. Then it goes to the first row and calls dbgdContratosDblClick so the dialog closes with a choice, just as a person would close it.

Next I load contract 901 through dmTec->CarregaContrato. I switch pcContrato to tsEquipamentos and then to tsServicos, taking a picture of each. Setting the page explicitly matters, because otherwise both shots would show whatever page happens to be active. The test should pin down that the search finds the three fixture contracts and that dbedNumeroContrato reads "12-ABC" afterwards. That last check shows the pictures are of the intended contract, not an empty form.